The CD disc tests carry more scaffolding than they need. A file-level struct and a table of expected tracks, kept apart from the one test that uses them, describe the three tracks in the generated image. The missing-image test spreads its "either it fails with an error, or whatever opens can be read" check over an if-block with a continue. The wanted outcome is the same coverage in less code. Each track's expectations should sit beside the assertions that use them, and the missing-image test should read in a few lines, in keeping with the tightening under way in the neighbouring source tests.

Today a `TrackCase` struct and a `kTracks` array sit at namespace scope, and only `ImageTracksAreSubStreams` uses them. The array lists track number, tone frequency and sector count for the three tracks: 440 Hz over 150 sectors, 660 Hz over 225 and 880 Hz over 120. The loop reads `expected.track`, `expected.hz` and `expected.sectors`. It checks frame and byte lengths at 588 and 2352 per sector, checks the tone within 0.5 % and checks the RMS. I can drop both the struct and the table and loop directly over a braced list of `std::tuple`s with a structured binding of number, hz and sectors. The data then lives beside the assertions, and the existing comment about the generator's tones stays just above the test. The frequencies need to be written as doubles (440.0 and so on) because the element type is deduced from the first tuple alone; a plain 440 would give an int element, and the later lists would be converted to it. That also needs `<tuple>`. Nothing else in the test changes: the sample rate, channel count, sizes, tone tolerance, RMS bound and the bad-track loop over 0, -1 and 4 all keep their values.

`MissingImagesFail` currently branches. If `OpenCdDisc` returns null it expects a non-empty error and continues. Otherwise it opens every track with a null error pointer and reads whatever opens. I can fold that into one expectation, `disc != nullptr || !error.empty()`, tagged with the path. I keep the null check inside the loop condition, so the track walk does nothing when the disc failed. An if-with-initializer reads each track that opens.

One edge case needs care. The old test skipped the track loop after a failed open, and the new one must never dereference a null disc, which the combined loop condition ensures. The test still accepts a cue whose bin is missing opening lazily, as long as reading its tracks does not crash. The final check that a bogus drive path gives null stays as it is.

No production code changes. The tests should still pin down the same things: three tracks with exact lengths from sector counts, the right tones and levels, refusal of out-of-range track numbers, and missing images that either fail with an error or read without harm.